A move's cycle rewrites every member's command frame on each tick, and that path does more work than it needs to: for each member it builds a full setpoint, looks up field layouts again and goes through the general rewrite. I want that per-cycle rewrite made cheaper. It must still give exactly the bytes a full control command would give for the same clamped setpoint. That has to hold inside the joint limits, past them, past the MIT codec's range (where values saturate), and with a speed limit at its floor.

Today MotionWriter::write_fields builds a fresh Setpoint on every call. It fills the position, velocity and speed values, clamped into the bounds captured at construction, and hands that to write_motion. write_motion looks up the kind's fields again and either calls mit::encode_motion or writes each field. That is a lot of repeated work for something every member does every tick. I plan to work out each motion field's byte offset once in the constructor and write the bits straight into the frame. For MIT I will give encode_motion values that are already saturated, so its scaling can use the cheaper form that skips the clamp.

The saturation needs care. I can fold the codec's p_max and v_max into the writer's q and v bounds when the codec is MIT. Clamping into the joint bounds and the codec range at once gives the same result as doing it in sequence, and then the codec has nothing left to do. That only works if p_max and v_max are finite and above 0, so the constructor's comment has to say so. write_motion itself now has to saturate MIT values before calling encode_motion, because encode_motion will no longer do it.

The test has to pin the equivalence itself, not any particular byte values. For each row of mode, position and velocity, and both with and without bounds, the writer's frame must equal make_control for move_motion's setpoint, clamped when bounded. The rows need to cover values inside the limits, past the joint limits, past the codec's range, and a tiny velocity that leaves the speed limit at its floor.